When the engine's GL view renders into its own frame-buffer object rather than the window's default framebuffer, render-to-texture breaks the on-screen output. After a render target is created, or after rendering to a texture finishes, the texture support binds framebuffer 0 instead of the framebuffer the view was using. Everything drawn after that goes to the wrong place and the screen stays blank or goes stale. Creating and leaving a render target should bring back whatever framebuffer was bound before, so that render-to-texture works on platforms where the screen is itself a frame-buffer object.

Right now CGLTextureSupport assumes framebuffer 0 is the screen. At the end of createRTTextureImpl, after it generates and sets up the texture's FBO (or tears it down on failure), it calls bindFramebuffer(GL_FRAMEBUFFER_OES, 0). In unbindRTTexture, when the texture has a valid FrameBufferName, it binds 0 again. That holds for a plain EGL window surface. It fails when the view renders into an FBO it created, which is what the engine's GL view does on some platforms. There, binding 0 leaves the real screen target, and later draws never reach it.

The fix is to read GL_FRAMEBUFFER_BINDING_OES before switching away and to bind that value back afterwards, not 0. In createRTTextureImpl the whole bind-and-restore happens inside one call, so a local GLint read before genFramebuffers is enough. The restore at the end runs on both the success and failure paths, since it sits after the cleanup block. For setRenderTarget and unbindRTTexture the bind and the restore happen in separate calls, so the previous binding needs a member: ScreenFrameBuffer, declared in the header and set to 0 in the constructor. I only update it in setRenderTarget just before binding the texture's FBO, and only when the texture really has a live FrameBufferName. That way a texture without an FBO, which takes the copy-based path, never overwrites it.

Another option is to ask the view for its FBO name through some interface. But the support code has no such hook, and querying GL costs little at these points and works whatever created the screen buffer. An edge case worth a look is switching straight from one FBO target to another without unbinding first. The query would then record the first texture's FBO as the "screen". I should check whether setRenderTarget always unbinds the current target before binding a new one. If it does, the recorded value stays correct. Also, glGetIntegerv forces a sync on some drivers, but this only runs when targets are created or switched, not per draw.

A test should bind a non-zero FBO as the screen, create a render-target texture, and then check that the binding is unchanged. It should do the same for a failed creation. It should also set that texture as the target, reset to the screen, and assert that GL_FRAMEBUFFER_BINDING_OES again equals the original FBO and not 0. Finally, it should check that the usual case with framebuffer 0 still behaves as before.